While a recording is in progress, the live level graph of the learner's voice reads every sample of the recording buffer, including the part the microphone is still writing. The graph should draw the full span but read only the samples already safe to read, treating the rest as silence.

Today SoundGraphLines takes the image and its capacity. It reads the WAV header, then for every frame up to F it calls SampleAt on the first channel. During a recording the buffer is being filled by the capture side, so reading past what has been written means touching memory another thread is writing. I'll add a readable byte count next to capacity. Capacity still sets the drawn span, and readable limits what is read. Frames at or past readable count as 0, so the line stays flat where nothing is recorded yet. Clamping the span to readable instead would make the graph change its scale as the recording grows.

For edge cases, readable below kWavHeaderSize returns no lines, and readable larger than capacity is clamped to capacity with std::min. The header comment changes too. ShowSndsGrph has to pass both counts through, and its callers need a look. A test should check that samples past readable draw as the centre line while those before it are still plotted.